When a cancel undoes steps from the transaction log, the result of the final flush is ignored. The log records are then deleted even if the undone state never reached disk. A failed flush should keep those records so a later cancel can redo the undo, and the failure should be reported and logged.

Today VDB_Tlog::Cancel counts the undone steps in `undone` and calls engine_->FlushAll() without checking what it returns. It then deletes the last `undone` records from the log. If the flush fails, the before images are not on disk and the records that could restore them are gone, so a crash at that point leaves half-undone data with nothing left to fix it. The fix is to check the flush result. On failure I log it, set `result` to it if nothing failed earlier, and set `undone` to 0 so the deletion loop removes nothing.

I am not trying to delete some of the records after a failed flush, because I can't tell which writes reached the disk. Keeping every record is fine because an undo step restores a before image, so running it again gives the same state. In the Open path, probably the caller now sees this error and closes the database so a later open retries the undo. A test should make FlushAll fail during Cancel and check three things: Cancel returns that error, no log records are deleted, and a second Cancel with a working flush undoes the same steps and then removes them.